Today the on-air record notes schedule events but says nothing about the tracks the player actually plays. We want each track that goes on air logged: its place in the player's list, its file, its length, and how long it played before the next track, a stop or silence ended it. After a restart, the tool should also be able to find what is playing and where, and rejoin or resume it. This matters for accounting for what went on air.

The player interface in this header can only start, stop, clear, add files, report the play state and set shuffle and repeat. It has no way to ask which list entry is playing, how far into it the player is, or how long the track runs. It also cannot point the player at a list entry or seek within a track. The Winamp messages for these are IPC_GETLISTPOS, IPC_GETOUTPUTTIME, IPC_SETPLAYLISTPOS and IPC_JUMPTOTIME, so I add their numbers next to the existing IPC constants, with a note on what wParam selects and what the answers mean.

I give the new virtuals default bodies instead of making them pure. The queries return -1, setListPosition does nothing, and jumpTo returns false. That way a player that knows nothing about tracks still compiles and simply reports "unknown". One value, -1, covers three cases: no answer within the timeout, a dead window, and a player that doesn't know. A length of 0 also means unknown. In the Winamp implementation, lengthMs first asks for milliseconds with wParam 2. An older player answers 1 or 0 to that, so it falls back to seconds with wParam 1. Each query and jumpTo compares unanswered_ before and after the send, so an answer that came too late is never trusted. jumpTo is true only when the player answered 0.

The fake test player needs overrides that record the message and hold settable listPos, position and length. Its jumpTo should fail when the player is hung or not playing. The on-air CSV gains list_pos, file, track_ms and played_ms columns at the end. Tests should pin down that older eight-field rows still parse and that a hung player yields -1 rather than stale numbers.